The headless tree view cannot run a label edit that the program starts, for example a rename from F2. Only the click-then-type path works. Tests of a keyboard rename need the program to start the edit, the tree to take the focus, and the user to finish the edit later, just as on the real toolkit.

Today HeadlessTreeView only offers userEditLabel. It checks valid and allowLabelEdit, then accepts or rejects the text in one step. Nothing overrides TreeView::editLabel, so the headless tree never records an edit that the program starts. I plan to add an editing_ index that starts at -1. editLabel will clear it, return false for an invalid index without asking onLabelEditStart, focus the tree, ask allowLabelEdit, and only then record the index. userEndLabelEdit will take editing_ out with std::exchange, return Refused when no edit is under way, and otherwise go through acceptLabel as before. userEditLabel then becomes editLabel followed by userEndLabelEdit, so the two paths cannot drift apart.

There are edge cases. removeItem and clear change the tree's shape, so they must reset editing_; otherwise a stale index could rename the wrong item. An edit that has ended must refuse a second end. HeadlessUser and UserActions each need an endTreeLabelEdit, and the Win32 backend needs a matching action. The test should pin down several things: a start that is refused or invalid leaves no edit, an invalid index is never asked, the tree has the focus after a start, the edit is accepted once, and only the valid indices are asked.